A silent update run that cannot apply any update file still reports success today. When the server does not answer, refuses the certificate, has no package, or serves a package that will not unpack, the log ends with "Database update complete", the last-update stamp is set to now, and the process exits as if it succeeded. Scheduled or command-line runs therefore hide a stale database, and the freshness check in later scans is misled. Such a run should end as "Database update canceled", exit with the failure code, and leave the stamp and the shown database version unchanged.

The silent path currently treats "no update file applied" the same as a successful update. The existing test ASilentRunWithoutServerCompletesAndCloses pins this down. With an update server at 127.0.0.1:1 that nothing answers, the log still ends with "Entries added: 0", "Entries removed: 0", "Database update complete". The timestamp becomes non-zero, and the installer half logs "Bad update. Local: … Remote: no update found". I am replacing that test with one that expects the opposite outcome.

The cause is the stamp and the completion line. Writing ts on a run that fetched nothing tells the rest of the program that the database was just renewed. The scan side relies on that stamp. Its freshness test refuses a database two or more days old when a server could renew it. A silent run that fails and still stamps ts would keep scans running against an old database with no warning. The process exit code has the same problem: a scheduler sees success. So the failed run has to end with "Database update canceled", return common::kExitFailed, and leave ts and dbver2 as they were.

I could stop stamping ts but keep the "complete" line and exit code zero. That would still mislead anyone reading the log or the exit status. The exit code is what a scheduler sees of a run, so it should carry the failure. The run is still silent, though. It shows no task dialogs and does not end the program through programEnds, as before.

The failure has several distinct causes, and each should land in the same place, so the new test is table-driven. The cases are: nothing answers; the certificate is refused because no cafile is given; the server answers but no package is published; a package exists but was packed under another password, so it will not unpack; and the host is Update.TheNorvask.EXAMPLE:443, which the run probably treats as no configured server. In that last case the installer half should not run at all, so the "Bad update" line appears zero times there and once in the others. Each case resets ts to five days ago, removes any package, restores the previous installer, and clears the shown tasks. The test then checks that ts is unchanged, that the installer file still reads "previous installer", and that no dialog was shown.

The success side needs pinning too, so the new rule does not overreach. In AnEmptyVersionLineStopsAUserRunButNotASilentOne the silent run does apply a file, so its exit code must stay common::kExitSuccess. In the program-run test, after a real package has been applied, I remove the package and run again. That run must return kExitFailed and keep the earlier stamp, which shows the rule holds for a real process and not only for an in-process window. While in the no-server test for a user run, I also check the title of the shown task.

Beyond this file, the update code needs to know whether at least one update file was applied and branch on that for the final line, the stamp and the exit code. The scanner's freshness test now refuses only when a server is configured. Otherwise it logs why the database is old and goes on, so its tests have to configure a server where they expect a refusal.